The revision 4001 scale driver can only reach the scales through a COM port. Many shops put the ZEV-U, ZEV-AW or ZEV-NT(N) scales behind an Ethernet-to-serial converter. Those scales should be usable by choosing a TCP connection on the settings page and giving the converter's address and port. Weighing, the device test and the trace should then work just as they do over COM. Bad settings should be refused with a clear reason. A converter that refuses, does not answer or hangs up should be reported in Russian or English within a bounded time.

Today the settings page of TZEV_SCALE_4001_Class is built from a table of parameter rows: Model, Port, Trace, TraceFile and so on. Each row has a getter, an optional choices function and a setter that refuses bad values through o.Fail with a localized message. Nothing in that table describes a network connection, so the only way to the scales is the numbered COM port. The parameter table is the natural place to extend, since a new setting is one row. So I add three rows. Connection takes COM or TCP as a string, with choices. Host is a free string. TCPPort is a Number. Connection sits next to Model and Host/TCPPort sit next to Port, so the page stays readable.

Validation should follow the style of the existing setters. Connection trims the text and compares it ignoring case, so "Com" is taken and shows as "COM". "USB" or a non-text value like 1 is refused with a message naming the value. TCPPort goes through NumberOf, so a string like " 502 " and a double like 4001.0 both work. It must be whole and between 1 and 65535, which rules out 0, 65536, 80.5 and "telnet". Host is trimmed and an IPv6 address in brackets is unwrapped. Exactly one colon means someone typed a port after a name or an IPv4 address, and that is refused with the same Host text, which points at TCPPort. Anything ParseTcpAddress cannot read is refused too, "a b" for instance, checked by parsing the host with a dummy ":1" port. An empty host is accepted at setting time. The missing address is reported when connecting instead, with "Адрес преобразователя (Host) не задан…".

When connected over TCP, the device's address string should be the converter's URL in place of COM, something like "@url#". The device test and the trace should name the URL too. The Port setting, even COM200, must not leak into the trace. That work lives in the connection code, not in this file, and probably still needs a look there.

Failure texts matter because a cashier will see them. A refused connection, a converter that never accepts (with the 1 s wait stated), silent scales (500 ms, with the hints about power, cable, the 4800-baud line setting and the model) and a peer that closes mid-reply each need a message in both languages, led by the URL, or for silent scales naming it within the text. Each should come back within a few seconds rather than hang. ТестУстройства should prefix the same text with "Проверка не пройдена." or "The test failed.".

Other places change with it. The fuzzer's name table gets the new parameter names except Host. The fuzzer must never set Host, since that would reach beyond the machine. The CLI check walkthrough uses --tcp to set TCPPort, Host and Connection instead of Port. It also prints those in the catalogue summary.

The tests should cover several things. For every model, weighing through a simulated converter works with the settings applied in both orders. That run uses "tcp"/"TCP" spellings, a padded host, and the port given as a string and as a double. The page shows the new rows and values, and the trace records the open and the exchanges without COM200. A second test walks the failure cases in both languages with a three-second bound. A third is a table of accepted and refused values for each new setting, with the exact refusal texts. That needs the headers for std::reverse and std::map in the test file.